When the xlsx writer is given more column widths than an Excel sheet has columns, it must write at most one `<col>` entry per real sheet column. The last one must be column 16384. Entries beyond the sheet's column limit make the file invalid.

The test that numbers in the XML ignore the C locale has a gap. It skips on machines without a comma-decimal locale installed, which is common in minimal build containers. It also never confirms that the chosen locale really prints "12,0". The test should actually run on such machines and prove the locale is in effect.

The locale test currently tries `setlocale` with a short list of names: Turkish, then German and French UTF-8 variants. It uses the first one that succeeds and calls `GTEST_SKIP` if none does. On a bare container none of those locales exist, so the test skips and the "12.0 not 12,0" guarantee goes unchecked. Even when a locale is accepted, the test assumes it uses a decimal comma and never checks. A success from `setlocale` alone doesn't prove that `printf` would have produced the wrong output.

I'll narrow the test to `tr_TR.UTF-8`. If that locale isn't installed but `localedef` is on the path, I'll compile it into a `GeciciKlasor` and point `LOCPATH` there before retrying `setlocale`. Only if `localedef` is missing or that still fails does the test skip. Before skipping, it unsets `LOCPATH` so later tests don't inherit it. The temporary folder is declared before the locale is set, so it lives for the whole test.

Once the locale is active, I'll `snprintf` "%.1f" of 12.0 and expect "12,0". That check is what makes the rest of the test meaningful, and it needs `<cstdio>`. The end of the test restores the "C" locale and also unsets `LOCPATH`. A failing `localedef` needs no special handling: its output is discarded, the second `setlocale` returns null, and the test skips cleanly.

The second problem is in the writer. The widths vector is probably turned into one `<col>` per element with no upper bound. A caller passing more widths than `EXCEL_SUTUN` therefore gets column indices Excel doesn't accept. I'll cap that loop at `EXCEL_SUTUN` in the writer.

I could instead reject an oversized widths vector in the constructor. But extra widths describe columns that can't exist anyway, so dropping them costs the caller nothing. Truncating is probably also consistent with how the writer treats other data past the last column, though I still need to confirm that there.

The new test builds a writer with `EXCEL_SUTUN + 5` widths of 9.96 and closes it. It then counts occurrences of "<col " in the sheet XML and expects exactly `EXCEL_SUTUN`. It also asserts that the final entry is `min="16384" max="16384"`, immediately followed by `</cols>`. That last check pins the boundary: off-by-one in either direction breaks it. Using 9.96 also checks that rounding to one decimal gives "10.0" with `customWidth="1"`, so the width formatting stays covered for the final column.